Import and CLI error messages echo back what the user or file supplied without any processing. A JSON field name can carry newlines, escape sequences or huge lengths into the one-line error. A number beyond double range in the import file escapes as an unhandled exception. Echoed input should show as one short plain-text line, and out-of-range numbers should get a clear "not valid JSON" message.

In ReadTask, an unknown key from the file goes straight into `field`, and the caller builds "第 N 个任务的“…”" from it. A key such as "提醒\n\u001b[2J\u009b", or one 100000 characters long, breaks the one-line error or floods the terminal. The other CLI readers have the same problem with what the caller types, so I'm routing all of them through one shared ShownInput helper rather than escaping case by case. Here that means wrapping `key` in ShownInput. The error text and the field list stay the same.

The second problem is ReadExportJson. It catches only Json::parse_error and TooDeep. nlohmann reports a number like 1e999 or -2.5e400 as out_of_range, so that exception currently gets past these handlers. I'm adding a catch for Json::exception after parse_error. It must come after, because it is the base class and would otherwise swallow parse errors and lose the byte position. The new message still says "不是有效的 JSON". Tests should cover a top-level version of 1e999, an out-of-range 循环 inside a task, a key with control characters, and a very long key. Each must give a refusal that IsPlainLine accepts.